The library's extension header gives no way to write free-form user text frames (ID3v2 TXXX) into an MP3's tag. That is where ReplayGain values such as REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK are kept. The converter is gaining an option to add ReplayGain to the MP3s it makes, so it needs to set these values by description through the same load, set and save flow as the other fields and the cover.

Saving must leave every other frame, the tag version and the MPEG stream byte for byte. Setting a value must be refused for WAV and RMP3 files, which have no place for one.

Today the extension header covers only the cover picture. The session keeps pending field edits and an optional cover, and mp3infph_Save returns early when neither is set. Nothing carries user texts from the caller into TagChanges and RenderId3v2. I'm adding a UserTexts map (description to UTF-8 value, empty meaning remove) to the session and to TagChanges. The session clears it on load and after a successful save, and Save's early return has to check it too. RenderId3v2 takes an optional pointer to the map.

I'm keeping this as a separate call keyed by description rather than folding it into the field map of value names. TXXX frames are many per tag and are told apart by their description, not by a fixed id, and ReplayGain tools write the description in any case. So on save, the first frame matching ignoring ASCII case is replaced in place, the other matches are dropped, and a new frame goes last. The text is Latin-1 when description and value are ASCII, because players read ReplayGain that way. Otherwise it is UTF-16 in v2.3 and UTF-8 in v2.4. A stream without an ID3v2 tag gets a v2.3 one.

Validation returns distinct codes. MP3INFP_USER_TEXT_NO_FILE means nothing is loaded. MP3INFP_USER_TEXT_INVALID covers null pointers, an empty description, and input that is not UTF-8. MP3INFP_USER_TEXT_NO_PLACE covers non-MP3 and RMP3 files, since RIFF SIF has nowhere to put the frame.

A test should seed an old UTF-16 lowercase replaygain_track_gain frame next to an unrelated TXXX. It then sets gain and peak and saves. The check is that the result is gain, then other, then peak, in Latin-1, and that the MPEG stream is unchanged. After converting the file to RMP3, the call should return NO_PLACE.